The preview stream sends a full PNG of the whole picture every time anything is drawn, even when only a small area changed. At around 20 pictures a second this wastes bandwidth and host work for every open preview. I want the stream to send a whole picture once and then only the rectangles that changed, each placed over the picture before it. A reader that has just connected, or that has fallen too far behind, should start again from a whole picture. If no usable whole picture is kept, the host should be asked to draw one. The host must never wait for a reader.

Today FrameHub keeps a single Frame, which is a number and a shared PNG, plus a count of drawings. publish takes the whole picture's bytes. It bumps the count and replaces the frame only when the bytes differ. The preview stream loops on latest(): whenever the number moved, it sends that PNG followed by kPartHeader, because a browser shows a part only once the next part's header arrives. A slow reader just skips to the latest frame. That is cheap for the hub, but every frame is the entire picture. Nothing in the hub can express "this rectangle changed" or tell a reader which earlier pictures it still needs.

Sending only changes means a reader's picture depends on every part since its last whole picture. One slot is therefore not enough. I will keep a short deque of parts, kKept of them (64, about three seconds at 20 a second, as the comment says), plus a separate copy of the latest whole picture. I could instead keep per-reader state and diff on the server side for each client. That would put work and memory per reader on the server, and the hub's promise is that a reader costs nothing. With a shared ring, each reader only remembers a number. Each part carries its place, the picture's size and the pills' band, so the page can lay it out. The part also carries whole and repeat flags. publish assigns the number, so the publisher no longer gets deduplication by byte comparison. Whether to send anything is the publisher's choice now.

The new query is after(shown), and the edge cases live there. If nothing is kept, or shown is already at the last part, the reader gets nothing. A new reader (shown 0), or one whose next part has been dropped (the front number is greater than shown + 1), restarts from the kept whole picture. That works only if the part right after the whole picture is still in the ring. The whole picture itself may have left the ring, because it is stored apart. If that part is gone too, the answer is wholeNeeded. A repeat is a whole picture drawn only so that new readers have somewhere to start. Readers already following are not sent it, but it can still serve as their restart point.

Other code has to follow. The server's stream loop should ask the host's wantFrame when a whole picture is needed, and only once per whole-picture number, so it does not flood the host. It then sends every part it was given, each with its own head and end. The head gives the PNG's length and X-Place, X-Picture and X-Band. The trailing-header trick goes away. still() should wait for and answer with the latest whole picture instead of drawings(). wantFrame's comment changes to mean "a whole picture soon". The page's reader probably needs to parse these heads and draw parts in place, which still needs a look. The same goes for whatever on the main thread publishes.

The hub test should pin down several things. Nothing is returned before the first publish. A new reader gets the whole picture then the changes. A caught-up reader gets only the later change, with upTo correct. A reader starting after a repeat gets the repeat then the change. Once more than kKept parts have gone by, both a lagging reader and a new one get wholeNeeded. A fresh repeat then serves them, and the old PNG is freed. The listener count still matches publishes and stops after listen(nullptr).